The tar reader accepts an archive whose last records (a GNU long name, long link or pax extended header) have no entry after them before the end. bsdtar and tarfile fail on such an archive and GNU tar does not, so readers disagree. It should be refused as read apart, naming the stray record.

Today `EntryRecords` only gathers records: counters for long names, long links and pax headers, plus the long name and pax values. It is consulted only when an entry header arrives and `take_entry` spends them. When `Reader::advance` reaches the end, nothing checks whether records are still pending, so they are silently dropped. The counters alone could detect that, but `read_apart` wants a name to report. So I keep the first record's header path in a `first_record_` optional, set through `note_record`, and add a const `check_end` that `advance` calls before marking itself done.

The reader calls `note_record` only after a record's body is read successfully. Global headers return through `check_global_header` first and never count, since they apply to no single entry. I still need to confirm that spending the records clears `first_record_`. Tests should cover a trailing long name or pax header (refused, naming it), a trailing global header (accepted), and records followed by an entry (accepted). The reader's list of refused cases should also mention this.